Several per-tick paths in the simulation host do more work than they need, and the cost adds up as traffic, key traffic and variable reads grow. Each aircraft-variable read searches two maps, one for the value and one for its unit. Every key send with a new value goes into a general hash map. Every traffic object recomputes the sine and cosine of its heading on every advance, even when the heading has not changed. These paths should get cheaper while everything they report stays exactly the same, down to the last bit of each position. Tests should guard that.

Today SimState keeps an aircraft variable in two maps keyed by id and index: aircraftVars_ for the value and aircraftVarUnits_ for the one unit it answers in. A read that has to honour the unit therefore does two look-ups. KeyState counts sends by id and value in an unordered_map with a small hash over the packed pair, and it adds to it whenever a run of one value ends. TrafficList stores each object's variables in a std::map<int32_t, Entry>. Advance indexes into that map for speed, heading, latitude, longitude and climb, then calls std::sin and std::cos of the heading for every object on every step. Value and List use find and fall back to a default Entry.

The cause is plain overhead on hot paths rather than a wrong answer. For SimState I will merge value and units code into one entry in a single map. A units code of 0 means the variable answers in every unit, and a variable never set reads 0 everywhere. For KeyState I will use open addressing over the 64-bit key (id high, value low) in a power-of-two table that never gets more than half full. A slot counts as empty when its count is zero, not when its key is zero, because id 0 with value 0 is a real key and a run moved into the table always brings at least one send. For TrafficList, each object's values become a vector sized to the variable table, so reads index directly, and each object caches the sine and cosine of the last heading it flew on.

The obvious cache test would compare the heading with ==, and that is wrong. 0.0 and -0.0 compare equal, but sin of -0.0 is -0.0, so a switch between them would keep a sine of the wrong sign of zero. I key the cache on the heading's bit pattern through std::bit_cast and add a flag so the first advance always computes. The result stays exactly what the plain formula gives, because the multiply and divide order in the longitude and latitude updates does not change. Only where sin and cos come from changes.

Other edge cases matter. In SimState, setting the unit before the value, or after it, or clearing it back to 0, must all behave as before. Replacing a value must keep its unit. A unit set on a variable that was never given a value must still read 0. In KeyState, growing the table must reinsert every live slot, and CountWith must stop at the first empty slot and then add the live run from stats_. In TrafficList, the range check on the variable id before indexing must stay. A failed entry must keep failing until it is set again, and texts must still answer only as texts. Set and Fail now index the vector with a size_t cast, and List reads through the vector too.

The tests need to pin each of these down. For aircraft variables, a table of step orders checks reads in units 0, 3 and 5, including other index and other id. For keys, axis-like traffic runs thousands of values that keep coming back, with repeated zeros, ids 0, 1, 0x10000 and UINT32_MAX, and for id 1 values up near UINT32_MAX. It is checked against a plain std::map tally, plus misses for an unsent value and an unsent id. That pass forces several table growths.

For traffic, two objects advance alongside a reference formula through headings that are kept, changed, brought back, set to 0.0, -0.0 and 0.0 again, and through a stop and a restart. Latitude and longitude are compared by bits, three advances per step. After that come the read cases: an unset mach reads 0, a wrong unit fails, a failed variable fails until set, the title text round-trips, and an unknown object or an out-of-range variable is refused.